Reading and then writing back a project should send the same register values, and writing a group should depend only on the drive facts and the display resolution. Today the group-write context also carries a whole-project flag about holding back 13-06.

Today GroupWriteContext holds three things: the DriveFacts as they will be once 00-00 is written, the DisplaySettings the value texts are written in, and a deferLock flag. That flag exists so the whole-project write can leave 13-06 out and send the lock last, so a project that locks the drive does not lock out its own remaining groups. This means a per-group writer has to know about a project-level concern. Read and Write are now becoming separate command units. WriteGroupOrder decides the group sequence, and one TransferSettings rule replaces SettingsFromRegisters and SettingsOfProject. So I am reducing the context to facts and settings, and I am rewrapping the writeGroup declaration while I am in there.

Dropping the member means every place that sets deferLock, and the GroupWriter code that skips 13-06 when it is set, must go too. I still need to check where the lock ordering for a whole-project write now lives. It may be in WriteParameters or somewhere else, and that behaviour must not be lost. A test should check that a project read and then written produces the same register values, and should cover how 13-06 is handled during a full write.